Cancelling from the progress window while building a self-extracting archive with the s command must leave the output directory empty, with no s.exe and no temporary, and must keep the source .lzh intact. Nothing checks this today, so a half-written executable could go unnoticed.

The cancel tests cover plain extraction through CancellingAnExtractionLeavesNoPartialFile, which checks that neither the file nor its temporary remains. The s command is a different write path: it produces an executable in the working directory, probably via a temporary. A cancel that leaves either behind, or that disturbs the source archive, would not be caught. I'll mirror the extraction test. I build s.lzh with -n1 from 2 << 20 random bytes, which are probably incompressible, so there is enough work for the cancel to land mid-write. Then I run "s -n0 -ji1 -gu1" in a fresh out directory, passing ownerId() so the window appears, with a ShowSpy set to cancel.

The test checks four things: the return code is UNLHA_ERR_CANCELLED, seen.cancelled is true, out is empty (explained as "neither s.exe nor its temporary"), and the .lzh still exists. Separately, in the entry loop the progress callback fires for every matched entry except under 'l'. I'm adding an isDir() exclusion so directory entries, which carry no data, don't report progress and the window only follows real files.